A demo that asks for a radiance-transfer instance of a slightly different mesh every frame makes the PRT system grow without limit. Every instance and every mesh copy stays in memory under its name, and every result goes to the disk cache. Memory use and disk use should both stay bounded. The oldest entries should be let go, but anything a script still holds must stay valid. Disk writes should stop once the run's share of the cache is used, and that should be reported once. Separately, a stop request (SIGINT or SIGTERM) during the precomputation at demo start should make that pool entry's preparation fail, so loading ends instead of running to completion.

Today `PrtSystem` keeps two plain maps, `instances_` from name to `PRTHandle` and `copies_` from name to `MeshHandle`. Nothing is ever removed from them. A scene that builds a fresh instance each frame under a new name adds one entry to each table per frame for the whole run. Each result is also written to the disk cache unconditionally, so the cache folder grows in step. And `prepare` is documented to fail only when the mesh cannot be loaded. Now that the engine's tracing and compression honour a stop request, a stopped precomputation must not look like success at start.

For the tables I want a cap with least-recently-used eviction rather than clearing everything when the cap is reached. Clearing would throw away the names a scene is actively reusing. I'll store each handle alongside a use stamp taken from a running counter, and add a small templated `keep` helper shared by both maps. When a table goes past `keptByName_`, the helper drops the entry with the oldest stamp. The handles are reference counted, so dropping the table's reference leaves an instance alive for any script that still holds it. The default cap goes in `kDefaultKeptByName`, and a setter lets a test use a small cap. Every lookup by name has to refresh the stamp, not just insertion. Otherwise a name asked for every frame would age out.

For disk, the quota should count the whole run, not a single write. So the system owns one cache folder object, created on first use and sized from the configured cache size. Because it is created lazily, a test that changes the size has to build a fresh `PrtSystem` afterwards. The unique_ptr to a type that is only forward-declared also means the destructor must be declared in the header. When the quota is reached, results are still computed and returned, only not stored. The log line "the radiance-transfer cache stores nothing more in this run" must appear exactly once, not once per frame.

For the stop request, `prepare` returns false when the precomputation reports failure. That failure leaves `computed` either null or holding no constants, so a half-traced result never looks usable. The message "floor.x: PRT: stopped" should name the mesh file. Once the request is cleared, the same entry must prepare normally.

The memory and disk test sets the cache to 1 MiB, of which this run gets a quarter, 256 KB. It caps both tables at 4 and makes 40 frames of a 289-vertex square, each shifted slightly so every result is distinct. At about 30 KB a result, the quota holds eight. On every frame the test checks that a result exists with 76 constants and that both tables stay at or under 4. It holds frame 0's handle and checks that it keeps its `meshFile` and `prtMesh` after the table has let it go. It checks that "frame39" still comes back by name alone, that the folder's total size is above zero and at most 256 KB, and that the quota message appears once. At the end it restores `kDefaultCacheSizeMiB`.

The stop test writes a tiny `.x` mesh in a scratch folder and requests a stop before calling `prepare`. It expects false, no usable constants and the stopped message. It then clears the request and expects success with 76 constants. The stop test must reset the data source and the working directory afterwards so later tests are not affected.